VGM logs of the PSG play an octave too high in players, because the header gives the board's master clock. Logs of a YMF281B are labelled as plain YM2413 with nothing to show otherwise. Logs should play at the pitch heard in the emulator and should say which chip they really come from.

Right now VgmOptions has a clock field that is described as the chip's input clock, and VgmOptionsForChip passes that clock through unchanged for every chip. A VGM player's AY8910 sounds tone period P at clock / (16 * P), but our board's PSG takes the master clock and sounds at clock / (32 * P). So the header should not give the physical input clock. It should give the clock under which the player's model sounds at our pitch. For the PSG that means half the clock, rounded as (chipClock + 1) / 2. I am redefining the field's comment to mean that, instead of adding a separate player-clock field alongside it. The SN76489 uses clock / (32 * N) in both, so its clock stays as it is.

The YMF281B still has to be written as a YM2413, since the format knows only that chip. To record what it really is, I am adding a notes string to VgmOptions, and Finish writes it into the GD3 notes slot where an empty string is written now. A test should pin down the halved PSG clock (odd clocks included), the unchanged SN clock, and the notes text landing in the GD3 block for a YMF281B but staying empty for the others.